A connection whose read handler works in keep mode can be left holding input: the handler took out only part of the buffer and suspended reading. Today those held bytes reach the handler only through a later read or a scheduled dispatch. We need a way to hand them to the handler at once, even while reading is suspended and without reading anything new from the socket. The call must refuse to run from inside the handler's own dispatch, and must refuse a handler that does not keep its input.

In keep mode the handler takes out what it used with fwasync_conn_reset_read_bytes, and the rest stays in inbuf with in_len set. Once fwasync_conn_suspend_read runs, nothing calls the handler again until reading resumes or a scheduled dispatch delivers the held bytes. A layer above, like the nexal reader that stops for a due call, has no synchronous way to say "deliver what you hold now" while the connection stays suspended. I'll add fwasync_conn_deliver_held. It calls the handler on inbuf and in_len the same way a dispatch does, through fwasync__call_handler, fwasync__handler_ended and fwasync__finish_dispatch, so ending, closing and the take-out accounting behave as they do after a real read. It never touches the socket.

There are three guards. First, a missing connection, a closing connection, or no handler returns -1. Second, dispatch_depth above zero returns -1, because re-entering from inside the handler would hand over bytes it is still working through. Third, a handler not in keep mode returns -1: such a handler does not manage a held remainder, so there is nothing meaningful to hand on. An empty buffer returns 0 without calling the handler. A handler that ended the connection gives -1.

The test has to pin down several things. Set ONE_CALL, PARTIAL and KEEP, and make the handler keep two of "abcd" and suspend. Then send "ef" and confirm that nothing is read while suspended. Calling the function returns 0 and delivers "cd". Both calls the handler made to the function from inside itself got -1. The socket still holds 2 unread bytes, so nothing was read. A plain, non-keep connection gets -1. The nexal reader needs its own flag so that a delivery hands on everything and does not stop for a due call or for suspension.